The text and locale source, along with its header, some runtime base files and their tests, do not follow one consistent layout. Lines run past the project's column limit. Braced initializer lists are written with and without inner spaces. Project headers are sometimes included after the standard ones and sometimes before. I want these files to match the project's formatting style, so that diffs stay small and reviews focus on real changes. Nothing may change in behaviour. Every function, signature and literal must stay exactly as it is, and the existing tests must keep passing unchanged.

Right now the locale file mixes layouts. Several lines run well past a 100-column width: the one-line body of `intl_from_unix`, the signature of `intl_split_date`, the `values` initializer in that function, the `put_string` call for Japanese day names, the signature of `format_with_setting`, the `snprintf` call in `intl_format_time`, and the grouped-digits ternary in `number_text`. Braced initializers are written tight, as in `{c, 0}` and `Out o {out, size}`. The four project headers come after the standard library block. The memory, record-array and test files show the same patterns: `MemHandle{}` with no space, long `return` expressions, and one-line lambdas and accessors that are too wide.

No logic is wrong here. The problem is consistency. Future edits to these files would otherwise pick up unrelated whitespace churn. So I am treating this as a mechanical pass that follows the project's formatting rules. I am not touching anything by hand beyond that. The rules I apply are a 100-column limit, spaces inside braced init lists, and project includes grouped right after a file's own header and before system headers. Long expressions break before the binary operator. That explains why the `values` array declaration splits before `=`, and why ternaries break before `:` with the colon aligned under the `?`. Long signatures wrap all their parameters onto one continuation line, indented by four. Short functions may stay on one line only if they fit. `intl_to_unix` fits, so it stays one line, while `intl_from_unix` and `item_at` in the record-array file expand into braced bodies.

I could keep the existing hand layout and only fix the overlong lines. That would leave the include order and brace spacing inconsistent, and the next formatter run would reformat the files again. It is better to apply the whole style once, across every file that drifts from it. That includes the header declaring `intl_split_date`, so the declaration and the definition wrap the same way.

Reordering includes is the one step with any risk. Moving `platform/kernel/clock.h`, `profile.h`, `resource.h` and `runtime/base/str.h` ahead of `<cmath>`, `<ctime>` and `<string>` means those headers can no longer lean on standard headers that used to be included earlier. The same goes for `platform/kernel/system.h` in the memory file, `runtime/base/sort.h` in the record array, and the text fixture in the test. Each of them probably includes what it needs, but the build has to confirm it. Each source file's own header stays first, which is what keeps that check meaningful. In the test file the blank line between the standard headers and `<gtest/gtest.h>` goes away, so they form one system group.

I must leave every string and byte literal unchanged. That covers the escaped byte strings passed to `set_append`, the format strings in `snprintf`, and the test case names and expected outputs. Only whitespace and line breaks may move. Wrapped arguments have to keep their order and grouping, for example `tm.tm_min, seconds_part, suffix`, and the operands of the `kNumGroup` ternary.

Since behaviour does not change, I need no new test. What has to hold is that the project still compiles with the reordered includes, that the number, date-picture and time cases in the locale tests still pass with their tables merely re-spaced, and that the memory and record-array tests pass as before. Running the formatter over these files again should produce no further changes, which shows the style is applied fully.